If a FIFO or a device such as /dev/zero sits where the settings file should be, loading the settings either blocks forever or keeps reading until memory is exhausted. Loading should instead refuse anything that is not a regular file. The caller should learn that it failed, so it does not later write over that path.

At present IniFile::Load makes a QFile for the path, checks exists(), opens it, and then calls readAll(). A FIFO with no writer makes the open or the read wait for ever. A character device like /dev/zero never reaches end of file, so readAll grows until memory runs out. exists() returns true for both, so neither case takes the early "missing" return. The catalogue data file and the help document have the same weakness. They are moving to a shared regular-file reader, so I want the settings file to use it too and not keep its own special-case QFile checks.

The shared reader returns Missing, NotRegular, Failed or Ok. Missing still returns true with empty lines, as before. NotRegular and Failed both return false, so the caller knows not to save over the path. Ok passes the bytes to Parse. The includes change from DataFile.h and QFile to RegularFile.h and SafeSave.h. Probably the save path now gets SaveBytesSafely from there, and that needs a look. A test should place a FIFO and a symlink to /dev/zero at the settings path. It should check that Load returns false promptly without growing memory, and that a later save leaves the special file untouched.